On the summary page, a limit that is too long for its cell, such as a bearing capacity of several million, is sometimes shortened by rounding. That can make it read as slightly more than it is: 19409.836 prints as 19409.84. A printed limit must never overstate what the body can take. Limits (capacities and allowable stresses) should lose their extra decimals by cutting, so 19409.836 reads 19409.83. Factor-of-safety values already work this way. Other computed values that are not factors should keep rounding.

Today `legible` keeps the text as it is when it is "－", a bracketed shear stress, or short enough for `columns`. Otherwise it calls `engine::legible_number_text`, asking for 3 decimals. It uses `LessDecimals::cut` only when `check_relation(line)` reports `CheckRelation::factor_at_least`, and `rounded` in every other case. `write_summary` sends both the value and the limit cells through this one function. So a limit on a line that is not a factor line is rounded, and a capacity can come out one digit in the last place too high.

The line's relation cannot tell the two cells apart, because the value and the limit sit on the same line. Only the caller knows which cell it is filling. I'll add a `limit` parameter to `legible`. `write_summary` passes false for the value field and true for the limit field. Cutting applies when `limit` is set or the line is a factor line, so factor values keep cutting as they do now. The early returns for "－", "|…|" and text that already fits stay in place ahead of that choice. A limit that fits its cell is therefore printed unchanged.

The bearing report's verdict lines print the same capacity `r.qa`, so they need to cut as well. Otherwise the two pages would disagree. That is done by passing `LessDecimals::cut` to `legible_number_field` there. A test should pin a limit of 19409.836 in a cell too narrow for three decimals and expect 19409.83. It should also check that a non-factor value in the same row still rounds, and that a factor value still cuts.